When the observer place is stored with its own time zone, say Tokyo, a new log entry still opens on the computer's system clock. The moment's zone and the time shown in the entry dialog are then wrong for that place, and the entry is stored with the wrong zone. A new entry should use the stored place's clock from the start, and should keep that zone when saved.

Right now `LogWindow::freshEntry` rounds the clock's time to the minute and converts it to `SystemZone()`. Only after that does it read `CurrentObserverPlace` for the name and coordinates. So the place is known, but its zone is ignored. The OAL import does the same with `SystemZone()`. The fix is to read the place first and convert to `ZoneOf(place)`. That is better than patching the zone later in `EntryDialog`, because the entry itself then carries the right zone into the dialog and into storage. The import should get the stored place's zone the same way. The entry dialog needs work too. When the user picks another place, the typed moment should be read on the new place's clock. So the zone label has to become a member that can be updated, and the current zone should go to `PlaceDialog`.

The test saves a Tokyo place with `SaveObserverPlace` and builds the window on the fake clock. It then checks three things. The fresh entry's name is that place's name. Its moment equals `clock_.at`, meaning the same instant, since it is only a zone change. Its zone is Asia/Tokyo. Next it opens the dialog and checks that the edit shows 02:00 local, which is 18:00 in Budapest. Finally it accepts the dialog and checks that the stored entry kept the Tokyo zone.